The sound engine crashes inside OpenAL, in alSourcePlay, when sounds are driven from several threads at once. Output threads, effect threads and the user interface all start, stop and adjust sounds while the library is mixing, and the OpenAL build we ship does not tolerate that. Every call our engine makes into OpenAL needs to be serialised across the whole process: device setup and teardown, buffers and sources, playback, gain, pitch, listener volume, and the positional commit. It must not deadlock against the locks the sounds and the device already take.

Today the engine calls OpenAL with no process-wide exclusion. TSoundVoice's constructor, destructor, IsPlaying, Restart, Halt, SetGain and SetSampleRate call straight into alGen*/alSource*/alDelete*. The TDXSound and TDXSoundLoop3D constructors set source attributes directly, and TDirectSound3D::SetMasterVolume sets the listener gain. The only locking is TSoundDevice::mutex_, which Commit takes, and each positional sound's mutex_, which Commit takes around CommitLocked. That guards our own state but not the library. A voice played from the UI thread can hit alSourcePlay while another thread is committing positions or deleting a source, and that is where the crash shows up.

The cause is that this OpenAL build is not safe when sources are played from several threads while it mixes. I could use the existing per-device mutex, but the voice methods do not reach the device lock, and the device's own constructor and destructor would need it too. So I want one process-wide lock, exposed as a free function returning a function-local static so its lifetime is clear, declared in the header with a comment on its contract. It has to be a recursive_mutex because some paths nest. TDirectSound3D's constructor holds it across opening and building the TSoundDevice, whose constructor takes it again. That lets device creation stay atomic without reshaping the code.

Lock order is the real risk. The rule I'm setting is that this lock is always taken last, after any sound or device lock, and held only around the OpenAL calls themselves. Commit shows why. It holds the device mutex, takes the OpenAL lock for the defer call and the Doppler factor, and then has to let go before looping over positional_. Each iteration takes s->mutex_, and CommitLocked takes the OpenAL lock inside it. If I kept the OpenAL lock across the loop, I would have the order OpenAL-then-sound there and sound-then-OpenAL elsewhere, which is a deadlock waiting to happen. So the first block is scoped, and process_ gets its own acquisition after the loop. In the same way, TDXSoundLoop3D's constructor scopes the lock around the four source settings and releases it before device_->Register(this), which probably takes the device mutex.

A few edge cases need care. TDXSound's constructor first builds voice_, which locks and unlocks on its own, then locks again for its attributes, so nothing nests there. The destructors of TSoundVoice and TSoundDevice must also hold the lock, because deleting a source or destroying the context while another thread plays would be the same race. In SetMasterVolume the lock covers only the alListenerf call and the update of masterVolume_, and the early return when there is no device takes no lock at all. IsPlaying is const but still locks, since the static mutex is not a member.

Other code changes with this. The test helper that renders from a loopback device calls alcRenderSamplesSOFT directly, so it should take the same lock around the render, or tests that drive sounds from other threads would race the mixer themselves. Any other place in the project that calls al*/alc* directly still needs a look to see whether it goes through this lock.

A test should start, stop and re-gain several voices and positional loops from multiple threads while a loopback device keeps rendering and Commit runs. It should check that nothing crashes or hangs. Single-threaded playback should also still render the expected output, to confirm the serialisation changes nothing audible.